The hotkey conflict check (`keycard check` and the clash report) only looks at unit cards, and only for shared keys. It misses two real problems. First, a hero's learn card is never checked. Second, two buttons that the table places in the same card position go unreported, and the game then shows only one of them. The report should cover learn cards as well, name them in both Chinese and English, and flag same-position clashes with the slot they share, so that users can find these hidden buttons.

Today FindAllClashes walks every node and calls ScanCardConflicts on the node number. That scan resolves each of the fixed card slots through ResolveSlot and compares pairs against the rows of kConflictChecks. A clash record therefore carries only a node, a check row, the two commands and the first shared key. There is nowhere to say which card of a hero it belongs to, or that two buttons collide on position rather than key. DescribeCard and DescribeButton both assume a unit card and a key-based check row.

I'm moving the scan onto CardId and the resolved CardLayout from the card-layout header, so the header now includes that. The layout already knows each button's slot, so a position clash falls out of comparing slots. The record gains a learn flag, a slot, and a card() accessor so callers can hand it straight to CardName. For a position clash, check is kPositionClash and key is 0. The new fields have defaults, so existing brace initialisers still compile. I could have kept node-based scanning and added a separate learn-card pass, but then the unit card and the learn card would resolve positions two different ways.

On learn cards only position clashes make sense; the key checks are skipped there. Building-only checks must not fire on a learn card. For ordering, each hero's learn card comes directly after its unit card. DescribeButton must return before it indexes kConflictChecks with kPositionClash. Tests should pin down that order, the learn-card names ("…的选择技能", "…'s Hero Abilities"), the slot text for a position clash, and that key clashes on unit cards still come out as before.